On a Windows console that doesn't interpret VT escape sequences (Wine's, for one), the viewer prints the raw escape codes as text, so the screen is garbage. The viewer should show a correct screen on both Windows and POSIX terminals and keep colour or no colour as requested.

Today the Console class only moves bytes. The caller owns a ScreenWriter, turns each rendered grid into escape sequences through frame(), and hands them to Console::write, which just writes them out. That works on a POSIX terminal. On Windows, though, the console's own screen buffer calls may be the only way to draw, so the escape sequences have to stop being the contract. I'll give Console draw(const Grid&) and invalidate() and let it own the colour choice through a constructor argument. On this POSIX side, State holds the ScreenWriter next to the VtKeyDecoder. draw() calls frame() and writes every byte, and invalidate() passes through so the next frame is drawn whole.

The Windows side can then choose between its writer and a cell-based screen behind the same interface. runViewer in the caller has to construct Console with colourWanted(NO_COLOR) and call draw and invalidate, including from the long-work callback and from refit. The header drops string_view and includes layout.h for Grid. A test should check that draw sends only the changed cells, and that after invalidate the next draw sends the whole frame, same as the writer did before.